The tablebase read benchmark only measures cache-miss block reads from an uncompressed table. Compressed tables are a supported format, and each miss on one has to expand a block. That cost is never measured, so we cannot see what compression does to read throughput. The benchmark should also report miss reads from a compressed copy of the same table, so the two can be compared directly.

The benchmark builds a KRK table in a temporary directory and initializes the probing code on it. It sets a cache from a buffer sized by tbCacheSlotBytes, then times tbCacheGetBlock calls that alternate between blocks 0 and 3 so every read misses. It prints reads per second and MB/s at 8192 bytes per read. I want a second timed pass over a compressed file that holds the same table. To be sure the probe code picks up the compressed file, I remove krk.nbw first. Then I write krk.nbw.emd using the test helper makeDatacompFile from helpers/datacomp_writer.h, with parameters {13, true, MainCode::Skewed}.

After that I re-run tbInitialize and tbSetCache so the directory is rescanned and the cache starts cold. I time the same alternating loop and report MB/s in terms of table data, which keeps the figure comparable with the uncompressed line. The running sum keeps the reads from being optimized away. The existing teardown still resets state and removes the directory. The build probably needs the helper library linked into the benchmark target, and that still needs checking.